The sweep CSV export gives every deviation only in metres and radians, while the window shows the same figures in millimetres and degrees. Anyone comparing an exported sweep with what they saw on screen has to convert each column by hand, and a slip in that step is easy to miss. The export should also carry the final and largest deviations (dx, dy, distance, dtheta) in the window's units, matching its degree conversion. Existing columns and their positions must stay unchanged so current readers keep working. Refused rows should leave the new cells empty.

Today `write_sweep_csv` writes a comment header that says the units are m and rad, then a column line ending in `status`. Each row has value, value2, type, the four final deviations, `largest_record`, the four largest deviations, and the status text. A refused point writes empty cells in place of the numbers and then `refused: too many records`. Nothing in the file is in the units the window uses, which is the whole complaint.

I will append the converted figures after `status` rather than replacing the SI columns or placing each converted value beside its source. The SI columns are the CSV's own units and scripts probably index them by position, so appending keeps every existing column where it is. The new columns are `final_dx_mm`, `final_dy_mm`, `final_distance_mm`, `final_dtheta_deg`, and the same four for `largest`. For a non-refused row I loop over `final_dev` and `largest` of the type's `DeviationSummary`, multiply lengths by 1000 and the angle by a degrees-per-radian constant taken from the window's status line, and write each value with `put_number`, so each one round-trips exactly. A refused row gets eight empty cells, which keeps the column count constant. The header comment also needs to name the new units.

For the angle I use the window's literal 57.29577951308232 rather than computing 180/π in place, so the file and the screen agree. In the test I compare against `v * 180 / std::numbers::pi` with `EXPECT_DOUBLE_EQ`. Its few-ulp tolerance should absorb any difference in how the product is formed.

The existing test sweeps 0 to 3 in steps of 3 and marks `points[1]` refused. That leaves no point that is both non-zero and accepted, so the conversion would never be checked on real numbers. I widen the range to 0 to 6, which gives values 0, 3 and 6, and move the refusal to `points[2]`. The value-3 rows then carry real deviations, and the refused rows are `6,0,1` to `6,0,3`. The expected header and the sweep comment `0,6,3` change to match. The error-free rows for types 2 and 3 now end in eight zeros. Type 1 at value 0 deviates by rounding, so for it I still only match the prefix `0,0,1,`.

The test needs to pin down that the converted columns are exactly the SI columns converted. I parse the `3,0,1,` row into 21 doubles. Columns 3 to 5 map to 13 to 15 and 8 to 10 map to 17 to 19, all via ×1000. Column 6 maps to 16 and column 11 to 20, both via degrees. Because `put_number` writes the shortest round-tripping text, `atof` reads back the same doubles that were written, so exact equality is fair for the lengths. I also assert that `final_distance_mm` exceeds 1.0: a 3 % rear-wheel error on type 1 should drift more than a millimetre, which guards against the columns being trivially zero. Finally I count that exactly one such row was checked, so a missing row cannot pass silently.

Other readers of this CSV elsewhere in the project may assume 13 columns. Those still need a look, but since the new columns only follow `status`, positional readers should be unaffected.